The same loop for walking an element's children by namespace and local name is copied across the PresentationML, chart, OpenDocument and relationships readers. Each copy skips non-elements, builds a scope and checks the name. I want a single shared way to do this, so every reader resolves names and handles odd input the same way.

Right now readRelationships walks the children of the root itself. It skips anything that is not an element, builds an xml::Scope for each child and ignores children that are not Rels:Relationship. Only then does it read Id, Type, the external flag and Target. The other readers are moving to a shared xml helper that visits each matching child with its scope already built. The walker that does the depth check (ChildScope, childWhere, childNamed) is becoming xml-level too. So the sensible move is to hand this loop to that helper as well, rather than keep a private copy here.

The lambda captures relationships by reference, and its body stays the same. Order must still follow document order. Comments, text and foreign-namespace elements must still be skipped. The new walk may now apply the nesting cap, which probably cannot trip at this depth. A test should cover a rels part with comments, whitespace, an element in a foreign namespace, and a Relationship child that declares its own namespace prefix.